On a high-DPI screen with scaling, such as 1920×1080 at 200%, the game sees only the scaled size (960×540). The options dialog then refuses "In Window" as if the screen were too small. The small-screen check should count real device pixels, so that a scaled screen larger than 600 device pixels tall allows a window.

Right now ScreenController::takeStartMetrics keeps only width, height and depth. These come either from the given ScreenMetrics in tests or from the window's screen, falling back to the primary screen. QScreen::geometry reports scaled pixels, so StartHeight on a 200% screen is half the real height, and the small-screen test in TDealora (StartHeight <= 600) refuses a window that would fit. I want to record the screen's devicePixelRatio next to the other start metrics as StartPixelRatio. In both branches it is set the same way as the size. Comparing against device pixels keeps the existing 600 limit meaningful, and I don't have to invent a separate scaled threshold.

ScreenMetrics gets a pixelRatio that defaults to 1.0, so existing test tables keep their behaviour. The controller exposes a device-height helper, and TDealora uses it while still requiring StartHeight > 0. A test should build a 960×540 table at ratio 2.0 and check that "In Window" stays checked with no notice.